Money values written by an INSERT statement can end up stored with more than four decimals, because the rounding applies only to arithmetic in updates. Rows added by INSERT action queries should be rounded the same way, so stored amounts stay exact.

Right now the storage comment says a trigger rounds whatever SQL arithmetic leaves back to four decimals, and in practice that trigger fires on updates such as `Outstanding = Outstanding - 12.34`. An INSERT action query that computes a money value, or inserts a literal with extra digits, probably bypasses that rounding. The stored double would then not be the nearest value to a four-decimal amount. Reads through vb::Currency::FromDouble would hide some of that, but sums and comparisons done in SQL would see the raw number.

Rather than adding a second insert trigger, I want the layer itself to apply the same rounding rules to the rows an INSERT statement adds. It already parses action queries, so it knows which rows are new and which columns are money. The header comment needs rewording: it should say the trigger is an update trigger and that the layer covers inserts.

Tests should check an INSERT with a computed money value and with a value that has more than four decimals. Both should read back exactly and compare correctly in SQL. Null values should stay Null.